The default locations of the tagger lexicon, the tag trigrams and the language model are spelled out in several places: a header, the tagger test, the tagger benchmark and a default path on LanguageModel. These copies can drift apart. Tests that need these data files should skip, not fail, when the Debian packages (festival-dicts, pocketsphinx-en-us) are not installed.

Today FitData, the struct that holds the default paths to the festival lexicon, the tag trigrams and the pocketsphinx model, lives in a header that also carries the reprint batch and rewrite machinery. The tagger test and tagger_bench cannot reach it cheaply, so they build the same paths from a PENROOK_POSLEX folder macro. LanguageModel also keeps its own DefaultPath constant. That makes several sources of truth for one set of locations. I am moving FitData into a header of its own, engine/FitData.h, and including it here so existing users still compile. The tagger test and bench then read lexicon and tagTrigrams from a default-constructed FitData. I am also dropping LanguageModel::DefaultPath, and I need to check whether anything else still uses it.

Machines without these packages should get a skip instead of a failure. The tagger test can check each path with QFileInfo::isFile before it loads. The fit test wants one call that names the first missing file, so the new header probably gains a missing() helper that returns an empty string when every file is present. The tests should pin down that a missing file leads to a skip and that loading works when the files are there.